When a packet is built with reader extensions, each message's HEADERS.DAT section is built as its own string, with a temporary field list, and then concatenated onto the packet's sections. A packet holds thousands of these. Sections should be written straight onto the packet's accumulated text, with the same bytes as today.

Today `messageSection` copies the string views from `MessageFields` into a `hub::HeaderFields` vector of owned pairs. It hands that vector to `hub::headerSection`, which builds the hex name by inserting each digit at the front of a string. It concatenates `"[" + hex + "]\r\n"` and returns a fresh section. `Build::packMessage` then does `headerSections_ +=` on the result. That is several allocations and copies per message, and packets probably repeat this thousands of times. I'll split the writer into appending pieces: section name, field and end of section. `messageSection` becomes `appendMessageSection(sections, ...)`, writing onto the caller's string. The hex digits go into a fixed 16-char buffer, which is enough for any 64-bit offset. The line-end-to-blank rule in values must still hold. The output format does not change.

The tests should pin down that appending keeps any existing prefix (start from "before\r\n"). They should also cover offset 0 as "[0]", a full 16-digit offset, and an empty value. A CR LF inside a value must become two blanks. Each case should read back through `HeadersFile::parse`. The reply case must still begin "[800000]" and end with In-Reply-To.